Downloads behave badly at both ends of the speed range. On a slow link, progress stops and cancel goes unanswered for long stretches, because each read waits for a full block to arrive. On a fast link, throughput is limited by how many network calls are made, not by the bytes. Temporary files from an interrupted run are left scattered next to whatever target they were meant for. Update checks and downloads may also be served stale from the system's internet cache, which can hide a new version and fills the cache. Downloads should stay responsive when slow, run fast when fast, leave leftovers in one findable place, and always fetch fresh.

Today every read of a download asks for the full block, 64 KB, and a read waits until it has all of it. The callback and cancel flag only see the data in 4,096-byte chunks after the read returns. So on a slow line, progress and cancel freeze while the block fills. Raising the block size alone would speed up fast links, but it would make the slow case worse. A fixed small read would fix the slow case, but it would pay the per-call cost on fast links. I want reads that follow the link. I'll add a `ReadPacer` on the connection handle. It asks `InternetQueryDataAvailable` how much has arrived and reads that, capped at a larger 256 KB block. If nothing is reported, it reads `UPDATE_TRANSFER_CHUNK` so the read either waits for the next bytes or finds the end. Once a large block's worth has come within a tenth of a second, it stops asking and reads full blocks. It drops back to small reads as soon as the pace falls. A single small read says little, since the first bytes come with the response head, so the pace is judged over a window of reads. If the query fails, HTTP reports the error and stops. FTP falls back to a small read, because there the query may simply not be answered.

`PendingFile` now creates its temporary file beside the target. A cut-off run therefore leaves `kv*.tmp` files wherever targets live. I'll create them in the current folder and register each one with the run-file tracking: mark it after creation, forget the handle before closing, and release it on commit or discard. The current folder and the target may sit on different volumes, so the move needs `MOVEFILE_COPY_ALLOWED`. `GetTempFileNameA` no longer tells me if the target folder exists, so `Create` has to check it up front. It should fail with `ERROR_PATH_NOT_FOUND` before anything is fetched.

HTTP requests open with no flags, so a cached version file could hide an update. I'll pass reload, no-cache-write and pragma no-cache flags. The FTP listing gets reload and no-cache-write too. Tests should cover:
- the pacer switching to large blocks and back;
- a missing folder failing early;
- no temporary files left after commit, discard or a failed move.